Several source files keep private helpers (constants, globals, thread-locals) in anonymous namespaces with common, generic names such as kPollMs and kReceiveTimeoutUs. If these files end up compiled together in one translation unit, which is probably the concern here, those names can clash or quietly shadow each other. We want each file's private names set apart by the file they belong to. They must keep internal linkage, and CAN device behaviour must not change: same interface, same receive time-out and same poll wait.

Right now this CCANDev file declares kInterface ("can0"), kReceiveTimeoutUs (1000) and kPollMs (1) directly in an anonymous namespace inside flasher. Open uses the time-out for SO_RCVTIMEO and the interface name for InterfaceIndex, ignoring the name the caller passes. Receive polls for kPollMs before reading. A file that is compiled alone has no trouble with this. But kPollMs also turns up in the simulator's board runner, and the other CCANDev source has its own receive time-out. Once several files share a translation unit, an anonymous namespace no longer keeps them apart.

I am going to keep the anonymous namespace, so linkage stays internal, and nest a named namespace inside it: ccan_dev here, matching what the other CCANDev source and the sim runner and diagnostics page adopt with their own names. I could instead rename each constant with a file prefix, but that spreads ad-hoc prefixes everywhere and does not match the others. Dropping the anonymous namespace would not export these constexpr constants, which keep internal linkage anyway, but the same move would export the globals and thread-locals in the other CCANDev source, which is worse. Each use then needs the ccan_dev:: qualifier: the time-out in Open, the interface lookup and the poll in Receive. I have to catch every use, or the build breaks, or worse, an unqualified use binds to a same-named symbol from another file.

The values themselves stay as they are, so behaviour should not change. A test should still find that Open sets a 1000 µs receive time-out, looks up "can0" whatever name is passed, and that Receive polls with a 1 ms wait and returns 0 when nothing is ready. A combined build of these sources should also compile cleanly.